In TeBusStpDlg::updateState, the line that enables the stop-counter control is longer than the others around it and longer than the project's line-length limit. It should be wrapped to fit that limit, with no change in behaviour, so the file stays consistent and the formatter check passes.

In updateState, the call that sets m_stopCounter's enabled state passes open, config and m_protocol.connectionTypeCode() to EBusSetup::stopCounterEnabled, all on one line. That line probably runs past the configured column limit. The neighbouring m_autoSyn line makes the same kind of call and is shorter, so it can stay as it is. This is purely a formatting fix. I will break the line after the opening parenthesis of setEnabled and indent the argument on a continuation line, which matches how a clang-format style normally wraps such a call. I will not rename anything, pull out a local variable, or merge the two EBusSetup calls, because that would change more than the layout.

The evaluation order and the arguments stay identical, so I expect no change in behaviour and need no new test. The existing build and any formatter check should still pass. I will not reformat other parts of the file in this change.